The plotting code still carries the old naming convention. Every class starts with a `Tsp_` prefix, and methods are in UpperCamelCase: `Tsp_BlockIndex::Append`, `Query`, `Block`, `Count`, and on the series classes `AddXY`, `YIndex` and `Clear`. The rest of the codebase uses unprefixed type names with lowerCamelCase member functions, so call sites read inconsistently and the prefix adds nothing. The plotting types should use the same convention as everything else: prefix-free type names and lowerCamelCase methods. Behaviour, memory use and test outcomes must not change. It is purely a rename, applied everywhere the names are used.

The block index keeps a minimum and maximum for every run of `kBlock` (32) appended values. NaN is mapped to −∞ on the low side and +∞ on the high side. A query over first … last takes the whole blocks inside the run from the stored extremes. It reads the series' own values only at the two ragged edges, or across the whole run when no whole block lies inside it, and at the edges only when that edge block's extent is not already inside what has been found so far. None of that logic needs touching. What is wrong is only the spelling: `Tsp_BlockIndex`, `Append`, `Clear`, `Count`, `Block`, `Query`, `MemoryBytes`, plus the private helpers `Low`, `High` and `Scan`.

Inside the index I drop the prefix and lower the first letter of each method. `Block(b)` needs more thought. As a lowercase `block` it would read like a noun for the block itself, and it sits next to the `kBlock` constant. What it returns is the `Extent` of block b, so I name it `blockExtent`. That also keeps it clearly apart from anything that yields values. The private helpers become `low`, `high` and `scan`, so the header uses one style throughout. Both the `Chunk` template parameter and the `Extent` struct keep their names, since they already fit.

I considered adding the new names as aliases and keeping the old ones for a transition. The project controls every caller, though, so compatibility shims would only leave two spellings around. A clean rename is simpler. The comments that name methods have to follow as well: the precondition on `query` now reads "< count()", and the comment on `DataSeries::setActive` refers to `lockInvalidate`.

The rename crosses file boundaries. In the implementation file, `append`, `clear` and `memoryBytes` are defined, and `append` calls `low`/`high`. The series header becomes `DataSeries`, `XYDataSeries`, `XYLine` and `XYPlot`, with methods `plot`, `setPlot`, `draw`, `getXMin` and so on. The axis-choice enums have names that are unclear once the prefix goes, so they become `XAxisChoice`/`YAxisChoice`, while the enumerators `dsxBottom` etc. stay as they are. `TRect` becomes `PixelRect` and `Tsp_Axis` becomes `Axis`. Every user of these types, including the plot widget, drawing code and anything that calls `YIndex()`, probably needs the same sweep. I will rely on the compiler to find any I miss, because a missed old name fails to build rather than misbehaving.

There are edge cases to watch. Lowercase names can collide with existing members or locals. `count` is already a local inside `scan` (`const int count = std::min(...)`), but it shadows nothing used there, because `scan` is static and never calls `count()`. In `query`, the lambda calls `blockExtent` and `scan` unqualified, and both still resolve to the class members. `clear()` on the series has to keep clearing the index in step with the points. No virtual overrides may be left under their old names, or they would silently stop overriding. The `= 0` pure virtuals in `DataSeries` make that a compile error for concrete classes, but any non-pure virtual such as `legendChanged` or `drawLegendMarker` needs `override` checked in the subclasses.

The existing tests carry over with only their spellings changed, and that is the point: appending one by one must equal per-block extents for sizes around the block boundaries (0, 1, kB−1, kB, kB+1, up to 1000). `clear()` followed by new appends must equal a fresh index. A series must keep its `yIndex()` consistent across `addXY` and `clear()`. If those pass unchanged apart from names, the rename has not altered behaviour.